Overlay images are decoded with no limit on the memory they take, so one huge overlay can blow a worker's memory. An overlay should fail its output with a clear error once its decode would go past a budget, and that budget should follow the worker's memory setting.

Today RasterOptions and the OutputJob values that PlanInput builds from it carry the overlay path, page title and temp folder. They carry nothing about memory. RenderOneOutput hands those fields to ResizeSVGFile, and the overlay decode there has no bound. ResizeSVGFile is gaining a trailing decodeBudgetBytes parameter, defaulted to kDefaultDecodeBudgetBytes (1 GiB), so that callers which never set it keep working. The value also has to travel through the plain-value job. I add a decodeBudgetBytes field to both RasterOptions and OutputJob, with the same default. That means this header needs raster/resize_svg.h for the constant.

PlanInput has to copy the new field into every OutputJob, and RenderOneOutput has to pass it on. In the worker, RenderJob sets it from WorkerMemoryBudgetMb() shifted to bytes. Since OutputJob is built positionally, the new field goes last so the existing initialisers keep their order. A test should check two things. First, that a job planned from options with a small budget keeps that budget. Second, that an overlay over budget fails the output instead of being silently skipped, while an overlay that is simply unreadable is still left out without a message.